The register-width controls for the window sums are duplicated. The old on/off pair, ImposeSommesEtroites and SommesEtroitesImposees, can only express "held to 128 bits or not". LimiteLargeurSommes now does the same job and also allows a 256-bit cap, so the old pair should go and callers should use the width limit alone.

Some comments in the same code have gone stale. The term-tile width note still speaks of multiples of 16, though the widest kernel now takes thirty-two pixels at a time. The reason for the -Wuninitialized suppression is not written down. A few lines run past the project's line length.

Today the file has two ways to cap the width of the registers used for the binary window sums. Both write to the same largeurMax. ImposeSommesEtroites(bool) sets it to 128 or 0, and SommesEtroitesImposees reports whether it equals 128. LimiteLargeurSommes(int) sets any value, and LargeurPermise reads it when a kernel is chosen. The boolean pair is a special case of the integer one. It is also a misleading query: after LimiteLargeurSommes(256) it answers false, even though the widths are restricted. The tests already drive the cap through LimiteLargeurSommes with 0, 128 and 256, so I am removing the pair rather than keeping it in step with the general setter.

Removing them means the declarations in the header have to go too. I still need to search the project for any remaining caller of either name and move it to LimiteLargeurSommes(128), or to LargeurPermise if it only wanted to ask. The behaviour of the remaining setter does not change. This is an API cleanup, not a change in which kernels run.

The comments get the rest of the attention. The constant line declares BH = 32 and TW = 64, and its note says the tile width must be a multiple of 16. That fits the AVX2 kernel, which handles sixteen pixels, but the 512-bit path handles thirty-two. The note should say 32 so that nobody shrinks TW to a value the widest kernel would overrun. I would like to confirm that the tile loop really relies on this before trusting the new wording.

The push that silences -Wuninitialized currently sits above the HuitBinaire comment with no explanation. The cause is the widening intrinsic, which starts from an undefined register. I am folding that into the section comment so the pragma explains itself, and merging the per-row description into the same paragraph. For symmetry I am giving LigneBinaire16 a one-line comment pointing to LigneBinaire32, rather than repeating the explanation. In the per-value quotient loop, the two lookups into quotients exceed the line length. I am hoisting the byte value into a size_t local o. The indexing stays the same: the magnitude times 256 plus the value. The test's long loop header is rewrapped for the same reason.

None of this should change any output. The existing test already runs FiltreIntensites and FiltreAngles at widths 0 (on 1 and 3 threads), 128 and 256 against the plain versions. It is the thing to pin down: it must still pass, and it must build without the removed functions. Beyond that, a full build with warnings on should show that the pragma still covers HuitBinaire and that no other file used the old pair.